The transfer window's "Edit parameters" button opens the settings editor by reaching straight into the editor folder, which sits above it. So do the window helpers' pull on serial code. These folders should stop depending upward, without changing what the button does.

Right now TFormDownload::btEditClick includes editor/Settings.h and calls SettingsForm->EditImage() itself. The params folder therefore depends on the editor folder above it. Many files also include main/AppUi.h, which pulls in serial/GridTextFile.h to special-case GridFileError in ShowException. I'm moving those helpers to ui/WindowHelpers.h, and ShowException will simply read what() as UTF-8. Every includer then switches its include to the new header.

I could move EditImage or add a new include path, but inverting the link is cleaner. TFormDownload gets a std::function openEditor that btEditClick calls only if it is set. StartUp, which already knows both windows, wires it in a new connectWindows() right after creating the forms. The lambda checks SettingsForm for null, as the old code did. The download test, editOpensTheEditor, must call connectWindows() after creating SettingsForm, and it should check that the editor still appears as a modal window.